The device service dialog source does not match the project's formatting rules. The QStyle include is out of alphabetical order with the other Qt headers. Two statements also run past the line-length limit: the minimum-width setup for MachineTimeLb and the width given to the input field in MachineTimeLbClick. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file is nearly clean. The problems are all layout. QStyle sits between QLineEdit and QMessageBox in the include block, so the Q-headers are not sorted. The statement that sets MachineTimeLb's minimum width from QFontMetrics horizontalAdvance of MaxMachineTimeText plus a space is too long for one line. So is the one in MachineTimeLbClick that sizes the found QLineEdit from box.minimumWidth() less twice the PM_LayoutLeftMargin pixel metric less 8. Neighbouring code, such as the ToolIcon switch being split onto separate case and return lines, points to a formatter pass across the project. So I will take the formatter's output rather than hand-tune the wrapping.

Moving QStyle down between QMouseEvent and QTimer is the only reordering needed. The two long calls get wrapped where the formatter breaks them, even where that leaves a lone "8" on its own line. Fighting that would just be undone on the next run. Nothing semantic changes: the arithmetic, the arguments and the event filter setup stay as they are. No test is needed beyond the existing build and the formatting check passing on this file. I will rebuild to confirm the include move does not matter.